Several source files each carry their own small helpers for "C" locale character handling: ASCII case folding, hex-digit values, digit and whitespace tests. The URI-list code defines its own lower and hex_value. These copies should give way to one shared set, so every caller classifies bytes by the same byte-range rules, independent of the host locale, and fixes land in one place.

In the URI-list code, an anonymous namespace holds lower, which folds only 'A' through 'Z', and hex_value, which returns 0–15 for a hex digit and -1 for anything else. equal_ignoring_case compares two views byte by byte through lower. file_uri_path decodes a percent escape only when i + 2 < uri.size() and both following bytes give a hex value of zero or more. The number-text, character-class and time code have their own near-copies of the same tests. I am moving all of them onto one header, frame/c_locale.hpp, which provides c_lower, c_hex_value, is_c_digit, is_c_space and related tests. I prefer that to the <cctype> functions because their answers depend on the locale, and bytes at 0x80 and above must not fall into any class.

Here I drop lower and hex_value and call c_lower and c_hex_value in their place. The bound check and the decode arithmetic stay the same. This only works if c_lower folds A–Z and nothing else, and if c_hex_value returns -1 for non-hex bytes and for negative char values, so that still needs a check. A test should confirm that %2f and %2F both decode to '/', that a bad escape such as %g1 or a trailing %4 is kept as literal text, and that equal_ignoring_case still matches mixed-case strings and rejects strings of different lengths.